Damage messages for saved files are built in several places, and each place formats line and record numbers its own way. One module has private helpers for turning a count into text and for the " on line N" phrase. Another module has its own copy of the count helper. Elsewhere the same cast-and-format is written out inline. The wording can drift between messages: a change to the phrasing or to how numbers print would have to be made in every copy. One shared way of writing these pieces is wanted, with the message text itself unchanged.

Today the save-file parser keeps two helpers in its anonymous namespace. `number` calls `state::text(static_cast<double>(n))`, and `onLine` returns " on line " followed by that number. `parseFile` uses them for single-line stores, for each field of a table, where it appends ", in column <name> of record <r+1>", and for the marked two-part store. The shell code defines its own identical `count`. The date check spells out " on line " plus a cast of `day.store + 1` inline. The record-naming code casts `number` to double by hand. This is the same formatting written several times.

I'll give the state module a `count(std::size_t)` declared next to `text`, with a comment saying it writes a count as the game writes a number. I'll make the " on line N" phrase a state-level helper too, since the date check needs it as well as the parser. Keeping `onLine` local to the parser would force the date check to go on spelling it out. The parser then drops both local helpers and calls `state::onLine` and `state::count`. The shell swaps its private `count` for a using-declaration. The record-naming and field-count messages call `count` directly.

The text must stay byte-for-byte the same. That holds as long as `onLine` keeps the leading space and the "on line" wording and formats through `count`. Converting `size_t` to double is exact for any realistic line count. `text` prints large values without an exponent, so big counts still read as plain digits. A test should pin the full damage strings: a bad single store reading " on line 3", a bad table field reading " on line N, in column X of record R", the first-store path still appending `staged.lineCount`, and the date message holding " on line " and the store's line number.